Placeable WMF pictures do not quite fill their own frame when rendered. The drawing comes out slightly smaller than the picture's stated paper size, leaving a strip of background along the right and bottom edges. A WMF whose content covers its whole window should fill the rendered image edge to edge.

In ReadWmf I currently set the header's device to the window size (w, h) and derive micrometres as w·25400/inch. I then take millimetres from that, truncated to whole millimetres, and the frame from the micrometres. The mapping from device units to paper probably comes from the device-to-millimetre ratio, and that integer truncation breaks it. Two inches is 50.8 mm but becomes 50 mm, so each unit maps to a little less paper than it should. The content then falls short of the frame, which is correctly about 5080 hundredths of a millimetre.

Rather than chase precision through the micrometre fields, I'll state the ratio exactly. The device becomes inch·10 units over 254 mm, which is exactly inch units per 25.4 mm for any units-per-inch value. The frame is computed directly as w·2540/inch. I stop setting hasMicrometers and the micrometre size, and I still need to check how the renderer treats the header when that flag is not set. Bounds stay the window size. A test should render a 2×1 inch, 1440-per-inch picture holding a full-window red rectangle at 96 dpi. It should check that the image is 192×96 and that pixels in the middle and near the bottom-right corner are red.